When the PLC link sends only part of an answer and then goes silent, the operator's window can stall. This happens now and then on a noisy line, in the middle of entering values, and the window should keep handling events the whole time. The link's own recovery can take as long as it needs, but the window must not wait on it. We need a regression test that runs the station against a PLC that sometimes half-answers while the operator is writing values. It should fail if the window's thread is ever held for much longer than normal event handling takes.

The station tests already cover a lost link: the LED goes red and the loss is logged once each way. They do not cover the nastier case where the PLC starts a reply and stops partway. My guess is that a read or write issued from the window's thread then sits until the link gives up on that answer. Each such wait freezes the window. I still need to check exactly where the link code waits, since that is the real fix and it lives outside this test file. The test defines the behaviour I want before I change it.

To measure stalls, I use a wxTimer that fires every 10 ms on the window's thread and records the longest gap between ticks. To generate traffic, every tenth tick writes a few reals with document.Plc.WriteVD, at addresses 500 to 512 in steps of 4, the way a group block goes out. Because last_ is taken after those writes, a gap counts the time between ticks, not the time spent inside the tick. Any hold caused by polling or by link handling elsewhere on that thread shows up in the gap. A blocking write would need a separate look. The line runs through GarblingProxy with HalfAnswers(0.05), and system.txt sets a handful of parameters so there is regular polling. The test needs std::max, which means adding the algorithm include.

The assertions make two points. First, line.Garbled() must be greater than 2 after eight seconds. That proves half-answers actually happened, so the test cannot pass without its fault. Second, the longest gap must be under 400 ms. That leaves room for a loaded build machine, yet it is well below the several answer times that a window waiting on the link would lose.